In the scan client test where ending an acquisition cleans up what it left running, the expected count of ADFStartJob calls is a dense nested conditional inline in the assertion. It is hard to read and easy to get wrong. The expectation should be clear and carry the same values.

The assertion after SetParams checks that ADFStartJob ran jobs plus an extra number of times. That extra number comes from a nested ternary on c.method and kept. It gives 2 when the method is 1 and the feeder job was not kept, 1 when the method is 1 and it was kept, and 0 for any other method. The logic is right, but it is tangled into the EXPECT_EQ. A reader has to untangle the `&&` and the chained ternary to see the cases, and that ordering makes a slip easy in later edits.

I'll pull it out into a named local, feederJobs. Its expression tests the method first: 0 when c.method is not 1, otherwise 1 if kept and 2 if not. That matches the neighbouring SetScannerParameters line, which already reads `kept ? 1u : 2u`. The values for all three cases stay exactly as before, so the test pins down the same behaviour. No other code needs to change.